There is no easy way for a supervisor or monitoring script to ask a running kivonet server whether it is healthy. I want a command-line mode that queries a running server at its web page address, prints one line, and exits with 0 for OK, 1 for WARNING or 2 for CRITICAL. That way standard monitoring tools can use it directly.

The CommandLine struct now knows Run, Help, Version and Error, and only Run needs any field beyond the action and error text. For a health check I need a new action, Check, that main dispatches before any server start-up. I also need a string field, checkUrl, for the address to query. The parser stores the URL only after it has been validated, so that a bad address becomes an ordinary usage error with exit 2 rather than a failed probe. I place Check before Error in the enum, which keeps Error as the last member. That is probably harmless, but any code that relies on the enumerator values still needs a look.

A separate field is better than reusing httpPort. The check targets a host and port that may be remote, so a full http://HOST:PORT/ string fits best. The parsing and the probe belong in the health-check module, and the usage text needs the new option too. Tests should pin down several cases: a well-formed --check value sets Action::Check and stores the URL; --check with no value, or with a malformed one, fails with the reason; and the '=' form works.